Every port access a client makes costs a full round trip through the service's socket: at least one send and one receive per access, with the service asleep in poll in between. A program that is busy with the board spends much of its time on these system calls. Port calls should be able to reach the service without a system call per access. The guarantees must stay: one caller at a time reaches the backend, in order, every call is answered except a successful fire-and-forget write, and broken or misbehaving clients are dropped while others keep being served.

Today the server runs one loop. It polls the stop descriptor, the listening socket and every client socket with an infinite timeout, reads whole messages, and hands each to Answer, which sets `send`, `ends` and a descriptor to pass. SendReply then writes the reply. Because every port read or write is a separate message, a client driving the board pays a syscall in each direction per access, plus the service's wakeup from poll. The cost is in the transport, not in the backend.

I'm giving each client an optional queue in shared memory. The client asks for it over the socket, and the service creates it and passes its descriptor back, so OpenQueue needs the descriptor-returning path SendReply already has. I'm keeping everything in the same single loop rather than adding a thread per queue, because the backend must see one caller at a time and in order. After a queued request, the loop keeps looking at the queues instead of sleeping in poll. It uses poll with a zero timeout and looks at the sockets only every kSocketLookMicroseconds (50). It stops watching kWatchMicroseconds (1000) after the last queued request. Spinning forever would burn a core. Sleeping right away would bring back the wakeup cost. SetWatching tells clients whether the loop is watching, so a client can decide when it must kick the service over the socket. The client side waits for answers asleep on a futex word rather than spinning, since on few cores a spinning caller would starve the service.

The shared counts can be written by the client, so the Client struct keeps the service's own `taken` and `answered` and only publishes them. A count claiming more than a queue's worth of requests means the client is dropped, and ServeQueue returns false for that. A second queue request is refused. Answer gets a `queued` flag, because nothing that passes a descriptor, such as mapping a window, can travel through a queue. Ordering between channels also needs care. When a socket message arrives after requests already in that client's queue, I set `queueWork_` so the queue is drained and watching continues. Drop and the destructor must close the queue's mapping and descriptor through CloseQueue.

A test should open a queue on a raw connection and check several things. A queue must carry the same checks the socket carries. No descriptor may come through it. A second open must be refused. A bogus count must drop that client while others are still served.